Catalogue files written in GBK sometimes read back as garbage. When a title's GBK bytes also happen to be valid UTF-8 with a three-byte sequence, as with second-level GB2312 hanzi like 时瘛唤, the reader takes the file for UTF-8 and the titles come back mangled. Whatever the builder writes in GBK should read back exactly as written, while genuine UTF-8 files, with or without a byte-order mark, still read as UTF-8. Ordinary hanzi titles must survive a round trip.

Today readAsUtf8 answers yes for a UTF-8 byte-order mark. Without one, it needs three things: a non-ASCII byte, bytes that are valid UTF-8, and then either a lead byte of 0xE0 or above (hasLongUtf8Sequence) or bytes that are not well-formed GBK pairs (isWellFormedGbk). The 0xE0 rule assumes GBK text never holds such a byte. That only holds for first-level hanzi, whose lead bytes run from B0 to D7. Second-level hanzi lead from D8 to F7, so a GBK byte of E0 or above is common. A run like 时瘛唤 can line up into valid three-byte UTF-8 sequences, and the guard then wrongly picks UTF-8.

Tightening the byte rule will not fix this. Any rule based on lead-byte ranges can be beaten by some GBK string that happens to be valid UTF-8. So I want a guess that weighs which reading gives more plausible Chinese, and looksLikeUtf8 will live in its own encoding_guess unit. readAsUtf8 then becomes the mark check or looksLikeUtf8. The helpers hasNonAscii, hasLongUtf8Sequence and isWellFormedGbk leave this file. ASCII-only bytes probably still need to come out as not UTF-8, and text that is not valid UTF-8 must stay GBK; I have to check that looksLikeUtf8 keeps both. The comment on decodeTextFile in the header has to describe the new rule.

The test should round-trip catalogues. It builds random titles from GB2312 hanzi, from the first level alone and from both levels. Half the time it restricts them to strings whose GBK bytes are also valid UTF-8. Each catalogue goes through writeAnsiLines and then AnsiTextReader, and every line must come back as written. The seed is printed and can be repeated through an environment variable. The test also asserts that a good share of catalogues really are valid UTF-8, so the competing case is actually exercised.